Records that an older version of the app stored on disk carry no account information. When the queue resumes those stored records today, they can be sent under whichever account happens to be signed in, which may not be the clinician who wrote them. Instead, such a record should be held and shown as needing the user's decision, with a message that mentions Retry. Only after the user retries should it be sent, and because an earlier attempt may already have arrived, it should first be looked for at the destination so it is not duplicated.

The queue already ties records to an account: the existing test checks that records are sent only while their own account is signed in, and tracks records waiting for their users. Records written by an older version have only destination, record and appointmentInfo, with no account. When resumeStored loads one, it probably either treats it as belonging to the current account from setAccountSource or has no defined path. Sending it under bob when someone else may have written it is the wrong default.

My plan is to handle a stored record with no account as refused rather than pending or waiting for a user. It should count in refusedCount, and its lastError should tell the user to press Retry. I don't want to park it in the waiting-for-users set, because no sign-in could ever match an empty account. When the user calls retry on its key, the record is adopted under the account that is signed in at that moment. Its send should then ask the sender to look for an existing copy first, as it does for any resend whose earlier attempt may have reached the server. Retry has to clear the refused state and feed the record into the normal send path with that look-first flag set. The loader also needs to tolerate the missing account fields.

The test writes a legacy emr file by hand, signs in bob, and resumes the stored records. After a short spin it checks three things: nothing was sent, one record is refused, and the error text mentions Retry. Then it calls retry and waits for the pending count to drop to zero. It expects exactly one send, and it expects lookedFirst to be true for that send.